Callers that open a modal window through the shared show-over-opener helper cannot get at anything the user entered or chose. The helper runs the window and unloads it before returning, so the state is gone. Callers need a way to read the window's results after it closes, while every existing call keeps working unchanged.

Right now showOver sets Detail::ownerOfWindowBeingBuilt to the opener's top-level window, builds the Window, sets up its fixed single border, and calls exec. Straight after exec returns it calls Window::unload. Nothing runs between those two calls, so a caller can only see the window once it has already been torn down. Anything like a selection or a typed value is lost before the caller can read it.

The smallest fix is to let the caller pass a callback that gets the still-loaded window reference after exec and before unload. I give it a default that does nothing, so current showOver<Window>(opener) calls compile and behave the same. I make the callback a template parameter rather than a std::function, so capturing lambdas work without the extra overhead. Its default type is a plain function pointer, which lets a captureless default lambda convert to it. The callback runs on every close, not only on acceptance, so callers that care should check the window's own state themselves. The call sites that need results still have to be updated. A test should check that the callback sees the window's values and that unload still happens afterwards.